When the ObjectFile field is left blank, the default name for the .r25 object file is built inline here. Other places in the build tooling probably derive the compiler's output name too, so the rule should live in one shared spot and give the same name everywhere.

Right now, if the trimmed ObjectFile text is empty, GenerateBuildFiles fills it in itself. It takes compileDir with a backslash added, then the file name of entries.front() with its last two characters dropped via winpath::dropLast, and appends ".r25". Dropping two characters assumes the source has a one-letter extension with its dot. Keeping that rule private to this function is how the derivation drifts between callers. I want one helper in compiler_command_line, called compilerOutputName(dir, entries, extension), that this code and the compiler command-line code can both use, instead of copying the expression again.

The helper has to keep today's result exactly: the same backslash handling for the directory, the same name taken from the first entry, the same two-character trim. If I change it, sources with other extension lengths may get new names, and that needs to be a deliberate choice. The current code reads entries.front() with no check, so what the helper does with an empty entries list still needs a look. Tests should pin down that the helper returns the same string as the old expression for a few directories, with and without a trailing backslash, and for typical entry names.